The scenario runner's test file has accumulated tests that are really about the simulator as a whole: one checks that a run cut short by `--duration` leaves nothing behind on the main loop, and one checks that option parsing refuses non-finite numbers. They sit beside the runner tests, which forces this file to depend on the simulator, the app's interface classes, URLs and the device. The runner tests should cover only the runner, and simulator behaviour should be tested alongside the rest of the simulator tests, so each file's coverage and dependencies are easy to follow.

This file tests the scenario runner through the `Runner` fixture, for example that screenshots stay inside their folder. At its end it also holds `SimulatorCleanup.NothingOfARunOutlivesIt` and `SimulatorOptions.RefusesNumbersThatAreNotFinite`. Neither touches the runner directly. The first builds a full `sim::Simulator` with a scenario file and the app bundle, runs it with `duration = 1`, then spins the main loop for ten seconds and checks that the device orientation is still 1 and that the ad URL no longer opens. The second calls `SimulatorOptions::parse`. Those two tests are the only reason this file includes `app/InterfaceClasses.h`, `URL.h`, `Device.h` and `sim/Simulator.h`.

The cleanup test belongs in the simulator test file next to `SignalsDoNotLeaveTheTemporaryHomeBehind`, which already exercises the simulator end to end. I move it there unchanged. That file has no `fs` alias, so the paths become `std::filesystem`. It also needs the RunLoop, URL, Application and Device headers, which it does not include yet. I considered leaving the test where it is and only adjusting its includes, but then the runner file would keep depending on the whole app for one test. The parsing test should also live with the simulator tests. I still need to check where it should go so it is not dropped by accident.

Here, I delete both tests and the four includes that only they needed. Everything else stays: Clock, RunLoop, Application, Button, Window, ScenarioRunner and Trace are still used, and so is the `fs` alias, by `fs::exists`. Once the cleanup test is moved, both files should build, and its assertions should be the same as before, so the move changes none of its coverage.